Loading a large readings file spends more time than it should on bookkeeping rather than on the readings themselves. Files saved with Windows line ends (CR LF) are split into lines noticeably more slowly than LF-only files. Each reading is also scanned once for a decimal comma and then again to parse it. I want loading to be faster, especially for CR LF files, with exactly the same results as today. That means the same lines for CR LF, LF and lone CR ends, including ends split across read chunks, and the same error messages and line numbers.

Today the chunk splitter builds a `LineEnds` object that keeps the next LF and the next CR it has found, and re-runs `find` for whichever one falls behind the current position. That avoids searching twice per line in an LF-only file. In a CR LF file, though, every line has both a CR and an LF behind it, so both searches run on every line. That is two passes over the data where one would do. The reader then sorts out CR LF, a lone CR, and a CR as the final byte of the chunk, which sets `afterCr_`.

My plan is to decide once per chunk which splitting rule is enough. If every CR in the chunk (after any leading LF that completes a split CR LF) is immediately followed by an LF, and the chunk does not end in a CR, then LF alone marks line ends. A line is then everything up to the LF, minus one CR just before it. That path needs a single `find('\n')` per line. Any other chunk falls back to a plain byte loop that stops at either CR or LF and consumes a following LF after a CR. Mixed or lone-CR files are rare, so the fallback only has to be correct.

The check itself must be cheap, or it eats the saving. I'll compare 16-byte blocks against a copy shifted by one byte, OR-ing "is CR and the next byte is not LF" into an accumulator. I use a GCC/Clang vector type so it runs wide even in unoptimised builds, instead of relying on auto-vectorisation. The main loop stops while `i + 16 < size`, so the shifted copy never reads past the end. A scalar tail handles the rest, including chunks shorter than 16 bytes. A CR as the final byte counts as lone, because its partner cannot be inside the chunk. That forces the general path, which reports the CR as a line end. I'll set `afterCr_` up front from whether the chunk's last byte is CR. A final CR always ends a line on either path, so this matches the old behaviour. The loop body moves into a template, `feedLines`, over the line-end function. The pending-line and too-long handling stays as it is.

The second cost is per reading. `HasDecimalComma` scanned each line for a comma and, when it found one, ran `numberEnd`, and `ParseReading` then parsed the same text. I'll fold the check into `ParseReading` through an optional `decimalComma` out-parameter. The fast `parsePlain` path reports where its number ends. Only the fallback to `platform::vb::Val` still calls `numberEnd`. Because `ParseReading` has already stripped leading blanks, `numberEnd` no longer needs its own blank skip. In `ReadCsvFile`, the decimal-comma error must still take precedence over the out-of-range error. So I'll capture the range result first, test `decimalComma`, and only then report range. I should probably still check that `parsePlain` returns true with a correct `end` for text like "12,5". If it returns false instead, the `numberEnd` fallback still decides.

A test should pin down the splitting on CR LF, LF, lone-CR and mixed input. It should also cover a CR LF split exactly across a chunk boundary, and a chunk whose last byte is a CR followed by a non-LF in the next chunk. It needs chunks shorter than 16 bytes, and a CR sitting at positions 15 and 16 of a block, where the shifted comparison meets the scalar tail. Empty lines between CR LF ends must survive as empty readings or errors, as they do today.

For readings, tests should cover "1,5" with and without leading blanks, "1,x" and "1," (not a decimal comma), and an exponent form followed by ",5". An out-of-range value that also has a decimal comma must still get the decimal-comma message.